Saving an anonymized series whose files are viewed in place reads all of each file's pixel data into memory and writes it back out. Large studies cost time and memory. The unchanged pixel bytes should go from the source file to the saved file the way a file copy would. If the source file has changed or gone since it was read, the save should fail with a clear source-changed outcome and nothing written.

Today Save checks that the job has no failure and calls SaveBuffer with the whole stream. Any write error turns into AnonymizeFailure::NotSaved. The queueing code is going to set profile.deferTail, so a job can carry a SourceRange tail (path, offset, length, stamp) and a hasTail flag. The in-memory stream then holds only the head. When hasTail is set, Save has to call SaveBufferWithTail instead. That call returns a three-way plat::WriteResult rather than a bool. I keep the plain SaveBuffer path for jobs without a tail. I map Failed to NotSaved and SourceChanged to AnonymizeFailure::SourceChanged, so the user learns the original moved under them and doesn't see a generic save error. An early return on an existing failure keeps the old guard.

Below this, the platform layer needs WriteFileWithTail. It appends the range inside the kernel and checks the stamp and length first. It must leave any earlier copy untouched when it refuses. The tests should cover a range past the end, a different stamp, a missing source and a missing target folder. Each should give the right result and leave the target as it was with no stray temporaries. The switch should cover every enum value.